On the SPI bridge, one transient hiccup ends an operation. A busy status (0xFD) from the bridge fails a write or a handshake poll with SPI_DEVICE_BUSY at once. A wrong answer during bridge start fails it with UNREOGNIZED_DEVICE, whether that is a refusal or a sync byte other than 0xA5. A busy bridge has done nothing, and a wrong answer is often just a glitch, so these failures are needlessly fragile. The wanted behaviour: retry a busy frame a few more times, and redo the start once after a wrong answer. A silent bridge should still fail at once, and definite refusals from the chip should not be retried.

Today the SPI tests pin a single-shot behaviour. In BadAnswersGiveResultCodesNeverData, one 0xFD status on a write gives SPI_DEVICE_BUSY. In HandshakeOutcomes, one busy status while polling ends the poll after one attempt. In BridgeStartSendsConfigurationThenSyncThenHandshake, a sync answer that is not 0xA5, or a bridge refusal 0xFF, ends the start with UNREOGNIZED_DEVICE and no second try. The command layer is getting retry and resync behaviour across the transports. The USART start byte goes again after garbage, and CAN now resyncs after a failed command and resends a frame when the bridge is busy. These SPI expectations have to move with that.

I distinguish answers by what they mean. A busy status says the bridge did nothing, so resending the same frame cannot duplicate work. I allow 3 more sends, 4 in all, and only then report SPI_DEVICE_BUSY. This matches the CAN case "bridge busy on the address". During polling each retry sends the zero byte again, so the busy case scripts four status answers, each followed by its padding bytes, and expects a count of 4 instead of 1. A wrong answer at start is treated as a glitch, so the start is made again. Silence is different: it means no bridge, so "bridge silent" still gives READ_FAIL with the configuration sent once. A genuine NACK or a chip refusing the handshake is a real answer and stays a single-shot failure.

The edge cases are in the start sequence. In "sync not answered A5", the frames are the configuration, then the sync, then the first configuration frame again. The script has nothing more, so the line is silent on the retry and the result stays UNREOGNIZED_DEVICE. For "bridge refuses", I expect config[0] twice, with nothing else sent. The refusal stops the attempt, the restart goes out, and silence ends it. I also have to check that the restart after a wrong answer does not itself loop on further wrong answers. The USART test allows at most 3 more starts while answers keep coming, and probably the SPI start should share that bound. That still needs a look in the start code.

The tests should pin exact frame sequences and counts, not only result codes. Those are what show that a busy frame is resent, that a glitch triggers exactly one visible restart when the line then goes quiet, and that silence is never retried. The "other status", "wrong frame kind" and "bridge refuses the zero byte" cases stay as they are, which confirms that on a write or a poll the retry applies to busy statuses only.